When a WebSocket connection has many small frames queued (a serial line's frames are some tens of bytes each), the gather write hands the kernel one iovec per frame. That is up to IOV_MAX tiny segments per system call, and the kernel is slow at copying many short segments compared with one long one. Throughput for chatty connections suffers. Writes of many small frames should go out faster. Large frames should not pay any extra cost. Ordering, partial-write handling and the existing behaviour under a full socket must stay exactly as they are.

Today writeNow takes the span of frame buffers and builds up to IOV_MAX iovecs that point straight at each buffer. It calls sendmsg, adds up the bytes written, and returns at the first short write. Otherwise it advances the span by `count` and loops. Each small frame becomes its own iovec, so a batch of a thousand frames of a few dozen bytes means a thousand segments for the kernel to walk. That per-segment overhead is the cost I want to cut.

My plan is to copy runs of small buffers into one contiguous scratch buffer before the call. Consecutive small frames then merge into a single iovec, while frames above a size threshold stay as direct iovecs so they are not copied twice. I'm choosing this over having callers coalesce frames, because the write path is where the batching is visible. I'm also choosing it over per-connection buffers. A thread_local 64 KiB chunk shared by all connections on the thread is enough. Nothing may point into it after writeNow returns, and that already holds: on a short write the function returns only a byte count, and the caller re-derives the unsent data from its own buffers. I need to say this in the comment, since sharing depends on it.

The loop stops at two limits. It stops when the scratch buffer would overflow, and it stops when a new iovec is needed but all IOV_MAX are in use. A small buffer that extends the previous packed iovec needs no new slot, so I check for adjacency before the IOV_MAX check. A large frame ends a packed run, and the small frames after it start a new iovec further along the scratch buffer. Because the number of buffers consumed now differs from the number of iovecs, the span must advance by the buffers taken rather than by the iovec count. `want` still has to sum the original sizes, so that the short-write check stays correct.

The tests should use a mix of small frames and occasional frames above the threshold, so that runs get broken up by direct iovecs. They should run with both a tiny send buffer, where nearly every call is a short write, and a large one, where whole batches go out at once. In both cases the client must receive every frame whole and in order, with the queued ping arriving intact.